The onset flux is described as independent of the sample rate, but it is not. The same music fed at 16, 22.05, 44.1, 48 or 96 kHz gives noticeably different onset curves. The frame timing is the same at every rate, but the window and FFT length follow the input rate, so the semitone bands fall on a different set of bins each time. Beat tracking built on this curve then behaves differently depending on the file's rate. I want every supported rate to produce the same number of frames and essentially the same flux values as 44.1 kHz.

Today `Process` mixes the channels to mono and appends the samples straight into `m_afAudio` at the caller's rate. The constructor sizes `m_iWindowLength` as `kWindowSeconds * sampleRate`, rounds the FFT length up to a power of two, and sets `binHz` to `sampleRate / m_iFFTLength`. Frame starts come from rounding `FrameCentre(NumFrames())`, which is probably in input samples. The hop and window duration track the rate, but the bin width does not. The power-of-two rounding lands at a different resolution for each rate, so the edges of a low semitone band cover different bins. The flux, the bass flux and the chroma all shift with that.

I considered scaling the FFT to keep a constant bin width. The power-of-two loop prevents that, and the window length would still round differently at each rate. A cleaner fix is one fixed internal rate, 22050 Hz. The top band ends at 8 kHz, well under its 11.025 kHz Nyquist, so nothing the bands use is lost. At 96 kHz it also gives a smaller FFT. When the input rate already equals the internal rate I skip resampling entirely and append directly.

For rates that need conversion I use the project's `Resample` with the same half-length in zero crossings as the chord engine. I create it through `tezCreateInto` and throw `bad_alloc` if that fails. Mixing then happens in blocks of at most 4096 input frames into a reusable mono buffer, so allocations stay bounded. The output buffer holds 4096 times the rate ratio plus some slack, which covers upsampling from 16 kHz. If the count `Resample` returns is not positive or exceeds that buffer, I drop it rather than write past the end. The window length, `binHz` and every frame-centre computation switch to the internal rate, through a small helper that rounds k·22050/100. `FrameCentre` itself probably still reports time for callers, and I need to check whether anything else uses it as an index into the input.

The resampler holds back outputs whose right-hand filter wing it has not yet seen. That makes the end of the stream the delicate part. I count the input frames and, in `Finish`, compute the expected internal length by rounding inputs × 22050 / rate. I feed zero blocks until the buffer reaches that length, with a guard of 64 blocks against a resampler that never catches up. Then I trim any overshoot so the audio ends exactly where the input did.

Some full-window frames become possible only after that flush. `Process` never sees them, so `Finish` must run the whole-window loop again before it records `m_iWholeFrames`. Otherwise those frames would be miscounted as tail frames. After that the existing tail loop, which runs while the frame centre is before the end, continues as before. `Reset` has to clear the input count and call `ResampleReset`, or the next stream would inherit the filter history.

The test should synthesise a piano-like chord sequence as a function of time. It should run that sequence at 16000, 22050, 48000 and 96000 Hz, compare each against 44100, and assert two things. The frame counts must be identical, which exercises the flush and trim. The mean absolute flux difference must stay under 0.001 of the reference peak. Partials are kept below 7 kHz so the comparison tests the grid and not content above 8 kHz.